The web gateway can fail to answer when a string it sends back as JSON is not valid UTF-8. Router state carries names that come from the router server, and error replies can quote parts of the client's request, and neither is guaranteed to be UTF-8. Today such a byte sequence makes serialization fail, so a state reply, a live update to watchers, a login or change answer, or even an error reply can break instead of reaching the client. Every JSON response and live message should always serialize, with bad bytes made harmless rather than fatal.

Every place in the gateway that builds a JSON body from a json value calls nlohmann's dump() directly. That covers the initial "all" state sent to a new event stream or websocket in AddEventStream and AddWebSocket, the batched update in Session::Push, the session and login answers, the full state from StateToJson, the change summary in HandleChange, and Responder::RespondError. With default arguments, dump() throws when a string holds invalid UTF-8. Router model text comes from the router server and an error message may echo the request, so none of these strings can be trusted to be UTF-8. A throw there escapes a request handler or a push that has no way to recover from it.

Rather than spell out dump's indent, ensure_ascii and error-handler arguments at every call site, I want one small helper, JsonText, that turns a json value into the text we send with a tolerant error policy. I'll put it in its own header so that Responder, this gateway file, and the file that builds LiveMessage/StateToJson can include it. Putting the choice in one place means a new call site cannot quietly fall back to the throwing default, and the policy can change later without another sweep. Cleaning strings where they enter the model would have to cover every source, including request text that only shows up in error messages, so fixing it at the serialization edge is the more complete option.

Each replacement is mechanical: wrap the value and drop the .dump(). What each caller does with the resulting string stays as it is. In Push, the message is built before pendingChange_ is cleared, so today a throw there would escape before the clear runs. Once serialization no longer throws on bad bytes, that path just goes ahead and broadcasts. RespondError needs the same treatment, since an error path that itself throws is the worst case. I also still need a look through the rest of the project for other dump() calls on outgoing data.

Tests should cover a router model with a label holding invalid bytes (a lone 0xFF, a truncated multibyte sequence) and confirm that the state response and the live message both come out as valid JSON without an exception. RespondError with such a message should still produce a JSON error body with the given status. Valid UTF-8, including non-ASCII text, must pass through unchanged.